The hourly report has two problems today. First, its "errors" count in the command-line output covers only the messages from the passes, so overlap and day-visit-time problems that the on-screen report window lists go uncounted. Second, the screen's page 1 assumption notes can mention assumptions that only the second year used. The count should match what the window lists, and page 1 should reflect the first year only, as the printed page does.

Right now RunHourlyReport computes "errors" as the ErrorList size minus the legend lines, and it does this after a printing run, which only collects the passes' messages. The overlap and day-visit checks run only in RunScreen, so their messages never reach the count. I'll run RunScreen before printing the JSON and count with a new ProblemCount. It skips the kLegendLines legend and also skips the " " line that closes the checks' messages. Subtracting a fixed number would not work, because that blank line is probably absent when the checks find nothing.

The screen draws both pages after all four passes. By then OvernightAssumed and DayVisitAssumed also carry the second year's state. The first year's tables are saved when the SecondYearOvernights pass begins, so I'll save both flags at the same point. AssumptionNotes then takes a firstYearOnly option that page 1 on the screen uses. Tests should check two things. The window error count should include the check messages alongside the pass messages. Page 1's notes should stay blank when only a second-year stay lacks times.